In the backup explorer, "Show in Finder" does nothing visible when the backup's folder no longer exists, so the user gets no feedback at all. The same silence happens when a report can't be written into that folder or read back from it. The explorer should instead show a warning that explains why nothing opened, and the user should be able to dismiss it. A detail save should also keep running after the pane that started it has gone away.

Today the "Show in Finder" action passes the backup folder straight to the opener's showItems, and nothing in this header owns any way to report a failure. The only alert here is m_exportAlert, which is a raw pointer and is only forward-declared. I plan to add a showProblem(title, problem) helper and an alert exposed through problemAlert(), so tests can inspect it. The toolbar action will check std::filesystem::exists with an error_code, so the check itself can't throw. If the folder is missing, it shows AppModel::nothingThere(folder); otherwise it opens the folder as before. Report opening can use a fixed message about the report not being writable into or readable from the backup's folder.

The alert is stored in a QPointer<QMessageBox>, which means the full QMessageBox type has to be included rather than forward-declared. I expect the alert to delete itself on close, the way MainWindow's alerts do, and the QPointer then goes null. The next problem either builds a fresh box or, if one is still up, replaces its text. Saves need an ObjectDetailExport owned by the explorer content next to m_detailLoader, because a save has to outlive the pane that started it. Declaring it after the loader matters for destruction order. Tests should cover these cases: a copy whose folder was removed makes problemAlert() non-null with the right text, an existing folder calls the opener, and dismissing the alert clears it.